Decoding a large JSON response uses far more memory than the body itself. The raw bytes are copied into a QString and then again before parsing, so a big page can be held several times over. JSON bodies should be parsed without these extra copies, and the results should stay the same.

Right now `HttpClient::decode` always turns `raw.body` into a QString with `QString::fromUtf8`, replacing malformed sequences with U+FFFD. The code after that point is not visible here, but the new comment says that for JSON it probably also builds a std::string before parsing. For a large page that keeps several copies of the body alive at once. The fix is a fast path. When the status is 200 or 400, the body is non-empty, and `isJsonContentType` accepts the Content-Type, I call `Json::parse` straight on the byte range with exceptions off. If the result is not discarded, I set `bodyKind` to Json and return early.

If parsing fails, meaning the body is not JSON or not valid UTF-8, I reset `r.json` and fall through to the existing text handling. That keeps today's lossy U+FFFD behaviour for bad input. Statuses other than 200 and 400 still go through the wrapping path. Tests should cover a valid JSON 200 and 400, an invalid JSON body, a body with invalid UTF-8, an empty body, and a non-JSON content type. Each should give the same `bodyKind` and content as before.